The FilePath tests are slow and can fail by chance. The wait-for-existence test relies on a real thread and wall-clock timing, and it never shows that the file is checked once after each of the ten pauses. A path's file URL changes with what is on disk: an existing folder gains a trailing "/". The backups folder is meant to be private on first use, but nothing checks its mode or owner. I want these tests to be deterministic and fast. I want a path's URL to depend only on its text, with the root treated as a folder. I also want the privacy of the backups folder verified.

Today `waitForExistence` returns at once if the path exists. Otherwise it loops ten times, each time sleeping a tenth of the timeout with `std::this_thread::sleep_for` and then checking again. The test starts a thread that writes the file after 150 ms and waits up to 2 s. It then times a 0.1 s wait for a missing file and asserts that at least 100 ms passed. That costs real time and depends on the scheduler. It also proves nothing about the count of checks or where they fall. A loop that kept sleeping but stopped checking after the third pause would still pass.

I will keep the sleeping version as the public default and add an overload that takes the pause as a callable. The default wraps `sleep_for`. The loop itself stays the same, except that it calls the pause instead of sleeping. I considered faking a clock, but the only time dependency here is the sleep itself. Injecting it is the smallest seam and leaves no clock abstraction to maintain. The new test loops over every position from 0 to 10, plus "never". Each pause removes the file and rewrites it only at the chosen pause, so the file exists solely between that pause and the next one. The test then asserts the result, the exact number of pauses (10 for "never"), that each pause is `timeout / 10`, and that the summed wait does not exceed the timeout, with a tiny tolerance for floating point. Position 0 writes the file before the first check, so it must be found with no pause at all. For the plain overload, I only check a zero timeout: a present file is seen at once and a missing one is not. That case sleeps ten times for zero seconds and costs nothing.

`url()` calls `URL::fileURLWithPath(string())` with no hint. It probably asks the filesystem whether the path is a folder, which is why the old test expected an existing folder's URL to end in "/". That makes the URL depend on disk state when it is built and on a filesystem query. I will pass `DirectoryHint::inferFromPath`, so the text alone decides. Because FilePath keeps no trailing "/", an existing folder now yields "file://" followed by the path with no slash. The root still has to come out as "file:///". I need to confirm that the URL type's inference treats "/" as a directory, and the test pins both strings.

The backups test checked only that `/tmp/backups` is a directory. On most machines that folder already exists, so creation on first use never runs under test. If possible, I will run the first use inside a tmpfs mounted at /tmp just for the test, through `testing::withTmpfsAt`. When that returns false, I fall back to the real /tmp. I note whether the folder was already there before the call. During the call I set the umask to 0, so a 0700 result can only come from the mode the folder is created with, not from a restrictive umask. I restore the mask right after.

I read the result with `lstat`, not `stat`, so a symlink planted at that path would not pass as a directory. The test asserts `S_ISDIR`, a permission mode of exactly 0700 under 07777, and an owner equal to `geteuid()`. The `setBackups` checks stay and run first. After them, if the folder existed beforehand and no private mount was possible, the test skips with a message saying the creation mode went unchecked, rather than asserting on a folder it did not create.

The test file needs the private-mount helper header included. If those assertions fail under umask 0, the creation code for the backups folder will need a look to make sure it sets the mode explicitly.